The main window offers only the photo commands (add, remove, info, exit). A user cannot reach job settings, print preview, printing, saving, help or the about box from it. Start-up without files opens the photo dialog straight away, so the job's settings are never asked for first. The main window needs those job commands. Each should open its window or explain why it cannot, for example refusing to save in contact sheet mode. Help should land on the editing page. Start-up should show the job settings before the photo dialog.

Today MainWindow builds a single row of four command buttons and connects them to OnAdd, OnRemove (with OnRemoveAll on right button up), OnInfo and close. Start with no files goes straight to the open-photos dialog. The window owns the job (job_) but nothing for printing, so the job settings, preview, print and save windows have no owner for the whole run and no button leads to them. The header comment still lists only the photo commands.

I'll have the window own the printer catalogue and access, a PageLayout, a JobSetup and a PrintWindow as members. Declaration order matters because printers_ points at printer_catalogue_ and run_ takes job_, printers_ and layout_. The printers are listed once in the constructor so JobSetup knows the printer count before the settings dialog ever opens. The commands become a table of name, caption and callback laid out in a grid, in tab-chain order. That avoids another long run of connect calls, one per button. The print window gets hooks rather than reaching into the main window: one to enable or disable it, one to open PreviewWindow with callbacks to print and to re-enable. RefuseWithoutPrinter gives a single place for the "No printer!" message.

There are edge cases. Closing the preview must re-enable the main window, or the user is locked out. Save must refuse in ThumbMode with "Can't save in contact sheet mode" and must not open frmSavePhotos. Help should route through the UrlOpener from controls/utils.h so tests can intercept it. It probably writes a copy of the help start page that sends the user to Edit.htm instead of Overview.htm. Start must show the settings dialog and only then the photo dialog, even when the settings are cancelled.

The test needs to pin down several things. With a queued QTimer picking up the active modal dialog, Start({}) shows frmJobSetup first. Rejecting it still leads to PhotosDialog. Clicking cmdHelp hands the opener a local file that contains Edit.htm and not Overview.htm. cmdPrintPreview shows a visible frmPreview reading "Page 1/1" for one photo, and the main window is enabled again after it closes. In ThumbMode, cmdSave gives exactly one message with the refusal text and no save window.